The start-up benchmark repeats each start-up five times inside the same process. Only the first run is like a user launching the game. The later ones start from whatever the earlier runs left behind, so the figures they report look like cold start-ups but are not. The benchmark should time one start-up per configuration per process, and say so. Its description also sits above the wrong function and should be next to the benchmark.

StartUpToFirstFrame times the settings, InitMediaLayer, the map and one vsync'd frame. It uses manual time, one iteration and five repetitions for each window driver argument. Every repetition after the first runs in a process that has already started and shut down the layer at least once. Whatever the process, libraries or driver keep between runs probably makes those start-ups cheaper than a real launch, so the mean and spread mix one cold figure with warm ones. Keeping the repetitions and throwing away the first would still only measure warm starts. The honest unit is the process, so I am dropping Repetitions(5) and leaving Iterations(1). Anyone who wants several samples runs the binary several times, and I will say that in the comment.

The comment describing this benchmark currently sits above the Seconds() helper, which is misleading. I am moving it to StartUpToFirstFrame and adding the one-per-process note. The 300 ms of deliberate waits stays noted. Both Arg(0) and Arg(1) stay, so a single process still does an offscreen start-up and an x11 one in turn. The second one may need a look for carry-over from the first, or can be run alone with a filter. There is nothing here to unit-test. The check is that each argument reports exactly one run.